When the CLI is given a file whose language is known only through an installed syntax definition (for example a user's own .lang file with a `*.toy` glob), it still says it cannot tell the language. It should recognize such files by the definition's own file name patterns, so user-installed languages work without naming the language explicitly.

Today ResolveLanguage first tries the built-in ProgramLanguageDetector on the input name and first line. If that finds nothing, it throws a runtime_error saying it cannot tell the language of the named input or of standard input. The detector probably knows only the languages it was built with, so a definition dropped into the user's language-specs directory is never consulted, even when it declares a "globs" property that matches the file. The fix is one more fallback between the detector and the error: ask the language registry, through LanguageForFile, for a definition whose glob matches the input name. Keeping it after the detector means the built-in rules still take priority. The registry is only asked when the detector has no answer.

For piped input the name is "-", and that should probably match no glob, so the error path stays the same. I include the registry header. A test sets XDG_DATA_HOME to a temporary home holding a toy.lang with a `*.toy` glob and a `#` comment context. It then runs the tokens command on a.toy and expects exit code 0 and a "toy:comment" token in the output.